When PDFs are dragged out of the entry list to another program, the only way to write them today is the export command. That also writes a metadata text file beside each PDF, stamps the entries and saves the library. A hand-over copy should produce the PDFs alone, under the same names and with the same checks, and leave the entries and the library file unchanged.

Today ExportPDFFiles always goes the full export route. For each candidate name, Exporter derives the metadata path with GenerateFLXFilePath_ByPDFPath and claims it, and it skips to the next number when that name is taken. After the rename it writes the metadata file and marks the entry. If anything changed, it calls SaveAll. A drag-out copy wants none of this, but it should still share the naming, the no-replace rename and the per-entry problem reporting. So I am adding a mode parameter that defaults to the current behaviour, instead of writing a second copier. Existing callers stay as they are.

In PDF-only mode the name loop checks only that the PDF path is not empty. A stray metadata file no longer pushes the number up. After the rename the job is recorded with an empty flxPath and returns before the entry copy is touched. SaveAll is also gated on the mode. A test should cover several things: duplicate base names numbered in order, an existing file never replaced, a missing attachment reported as NoPdf while the other entries still go out, only PDFs left in the folder, and entries and library bytes identical before and after.